The zoom is currently saved in the same settings file that holds the teacher's access code. It should be stored in a separate user preferences file, so the lock's file is left alone. A zoom saved by an earlier version must still be picked up until a new one is saved.

Right now Windows reads the remembered zoom with QSettings from lock.locations().user, which is the file that also holds the access-code hash. On every zoom it writes Windows::kZoomSettingKey into that same file, creating its folder first with QDir::mkpath. So every zoom step rewrites the teacher's settings file. I want zoom storage in its own Preferences object that Windows owns. Windows then only calls Zoom() and SetZoom(), and uses file() in the error message. I pass the object in instead of deriving a path from the lock, so tests and the benchmark can point it at a temporary preferences.ini. It can also take an optional legacy file so an old zoom is still read.

StartProgram therefore gains a Preferences parameter that it hands to Windows. main passes Preferences::Default(), and every test that builds Windows or calls StartProgram needs the extra argument. Tests should check three things. The zoom lands in preferences.ini, and ormelage.ini gets no Affichage/Zoom key. A value of 175 that exists only in the legacy file is taken up when there are no preferences. A full disk still leaves the old preferences file intact.